The pipeline should not have to know who is calling it. Today it takes a fixed list of callers (drop window, command line, File Administration) only so that File Administration's encryption log reads "Preparing file for encryption" instead of "Preparing file for Encryption". Every new caller, such as `lok process`, has to pretend to be one of them. Callers should pass their own wording, and plain runs should get the default. Separately, an input that is written to while it is being read must end that file with a clear error, leave no result behind and keep the input.

Right now `processFile`, `encryptFile`, `decryptFile` and `processList` all require a `PipelineCaller`. The only thing that value changes is the third log line of an encryption. The File Administration text, `kPreparingForAdministration`, sits among the pipeline's own constants. `lok process` passes `PipelineCaller::DropWindow` only because it has to pass something. So the enum describes "who calls" when the pipeline only needs "which words". Every caller outside the desktop ends up borrowing a desktop identity.

I want to replace the enum with a small `RunWording` struct. Its `preparingToEncrypt` is a `QT_TRANSLATE_NOOP` text, and null means the default "Preparing file for Encryption". The wording parameters get `= {}` defaults, so the drop window, the command line and `lok process` just leave it out. File Administration passes its own constant, which moves out of the pipeline into `app/file_admin.h`, and the test includes that header. I prefer a struct of texts over adding enum members. The pipeline stays ignorant of its callers, and any other line that some caller later wants to word differently can become one more field instead of a new enum case with a branch inside the pipeline. A bool such as "administration wording" would tie the pipeline to one caller again. In the same pass I also collapse the four per-system "Complete." and "Not Set. Skipping." texts into one `%1` text each, with translator comments.

The no-passphrase refusal moves into the pipeline as its own `NoPassphraseError`, so `lok process` no longer checks the passphrases itself before building settings. It catches that exception around `processList` and turns it into the same `UsageError` with `kNoSystemPassphrase` as before. The pipeline's own `kNoPassphrase` text leaves its file. The header comment also needs updating: it should say which roads run the pipeline, and that `lok encrypt` and `lok decrypt` run `runSingle` instead.

In the tests, the fixture's `run` helper takes a `RunWording` defaulting to `{}`, and `drop` leaves the wording out. The wording test drops to two cases, the default and File Administration's wording. Encryption's third line should follow the wording in each case, while decryption always reads "Preparing file for Decryption". The multi-file prompt test loses its caller argument.

The new test covers an input that grows mid-pass. I write a 3 MiB pattern so the pass reports progress more than once, and in the first `onProgress` callback I append one byte to the input. I check both directions; for decryption I first produce the `.lok` and delete the plain file. The test should require a `PipelineError` whose message is exactly "The file \"<input>\" changed while it was being read." It should also require that the callback actually ran, that the folder holds only the input, and that the temp area is empty. The message differs from the existing `kChangedMeanwhile` ("being processed"), so the pipeline probably needs a separate read-time text and a check that compares the input's state before and after the read. That still needs a look in the pipeline source. Once that check exists, an input changed during the read ends with an error and no partial result.